Bridge mode is only half handled by the hub today. It keeps just an on/off flag, and the actual bridge connection has to be wired in from outside through hooks. Worse, the line-error texts the hub produces itself, such as the receive parity error notice, go through the same path as the device's bytes. So they are forwarded to the bridge peer, and a remote program takes them for device data. The hub should run the bridge itself by default, with the hooks still able to replace it. The peer should receive only what the device actually sent.

Right now the hub stores bridge mode as a plain `m_bridgeEnabled` bool. `m_bridgeForward` and `m_bridgeHandler` are empty unless someone calls `SetBridgeForward` or `SetBridgeHandler`. `ReportLineErrors` turns the flags into text and feeds it to `ProcessReceived`. That function hands the bytes to the receive path, the logger, the GPS bar and, at the end, `m_bridgeForward`. Because of that, our own error strings reach the bridge peer mixed in with real device data. In the log and the views that interleaving is wanted. On the wire to another program it is wrong.

My plan is to make the hub own a `CBridge` member and have the enabled flag live there, so `SetBridgeEnabled` and `IsBridgeEnabled` just delegate. The bridge needs the document, the window, the frame and a way to send, and I can give it a lambda that calls the hub's `Send`. The constructor that has the settings store passes it in with `SetInternetSettings`. The lower constructor takes injected links, so it probably stays usable in tests without settings. In the constructor body I set `m_bridgeForward` and `m_bridgeHandler` to lambdas that call the bridge. I keep them as plain hooks rather than calling `m_bridge` directly, because the setters still have to work: tests and other parts replace them. The new member has to sit where its initializer order matches the declaration order, after `m_control`. The bridge also seems to want to put text on the status bar, so `IHubWindow` probably gains a status-message call. The main frame and the test window both have to implement it.

For the leak itself, I would rather not put a special case inside `ProcessReceived`, since that is the entry point for real received data. Instead I split it into a private `FanOut` with a `fromDevice` flag. `ProcessReceived` passes true and `ReportLineErrors` passes false, and only device bytes reach `m_bridgeForward`. The log, views and GPS feed behave exactly as before for the error text.

The test should install its own forward hook, receive "ab", deliver a line-error message, then receive "cd" over IP. The bridged bytes must be exactly "abcd", with no error text in between. The existing test that expects the error text in the log between the bytes should keep passing unchanged.